The memory-size rules price a chunk-table chunk with fixed figures for the reader's entry and the HDF5 library's lookup. These costs are really set by the reader protocol, which both of its ends rely on. Today they are stated twice. They should be stated in one place only, so the two ends cannot drift apart.

Today this header holds two constants, kChunkTableEntry at 52 bytes and kChunkLibraryEntry at 24 bytes. They describe one chunk of a chunk table as held in the reader and again in harvo, and what the HDF5 library takes per chunk lookup. That is a fact of both ends, the reader and harvo. The grant of what the reader may read, chunk table included, is negotiated between the reader and harvo. So the figures belong with the protocol, probably nexus/reader_protocol.h and nexus/reader_grants.h, where both ends can take them. If I kept them here and copied them there, there would be two sources that could disagree. So I drop them from the memory-size rules and add a note in the header comment pointing to those protocol files.

Every user of memory_size::kChunkTableEntry and kChunkLibraryEntry still needs a look and has to be moved to the protocol's figures. The build will flag any I miss. A test should check that the reader's booking for a chunk table matches what the grant allows.